Custom shapes drawn in the design dialogs come out upside down on the canvas. This affects both the freehand polygon shapes and the revolved "solid" shapes. A design that is wide at its top shows wide at the bottom. Designed outlines should keep their top up, matching what the user drew.

Today getElementPath passes the output of customPolygons and revolvedProfile straight to fitToBox. The designed points are stored with y pointing up, like the outlines, but fitToBox turns y-down drawings over, so the result is turned over vertically. The fix is to mirror the source path in y before fitting, using QTransform::fromScale(1, -1). I do this at the call site rather than inside fitToBox, because the svg and preset branches already have the right orientation and must not flip. The "custom" branch still sets OddEvenFill after fitting. Mirroring only in y keeps x as it is, so the freehand foot stays on its side. The solid's front view is the profile plus its mirror image, so it stays centred on x = 0.

A data-driven test should build both shapetypes from a triangle that is wide at its top, with width 40 and height 20. It should take thin horizontal slices near the top (y = 9) and the bottom (y = -9). The top slice should be more than three times as wide as the bottom one. The bottom slice's centre should sit near -18.5 for freehand and 0 for the solid. These slice positions treat -9 as the bottom, so they follow the outlines' y-up convention.